The dewpoint-from-mixing-ratio formula is hand-written separately in the surface thermodynamic state calculation and in the ECAPE dewpoint helper, and each copy clamps low or odd inputs a bit differently. Both should give the same dewpoint from one shared formula, so fixes and results stay consistent.

In compute_surface_thermo_state the dewpoint is worked out inline. It floors q2_kgkg at 0.0, forms vapour pressure as p·w/(w+0.622), floors that at 1e-10, and applies the Magnus-style inversion with 6.112, 17.67 and 243.5. ecape_dewpoint_k has the same formula, but it floors w at 1e-10 rather than 0, divides pressure by 100 from Pa, and uses a `!(e > 1e-10)` test that also catches NaN. I want both to call one routine, trevan_math::composite::dewpoint_from_mixing_ratio, rather than keep tuning two copies. In this file I go through column_dewpoint so the grid code stays short. I still need to confirm that it passes pressure in hPa, as the inline code assumed, and that it returns °C, because the ed line adds 273.15.

The edge cases are zero, negative and NaN mixing ratio. After the change, both call sites share whatever clamping the composite helper does, so the old 0.0 versus 1e-10 floor difference goes away. A test should pin surface td against the old inline values for typical q and p, and for q ≤ 0. It should also check that ecape_dewpoint_k agrees with the surface result when given the same w and pressure in Pa.